When the docking switch floats the windows, the station's diagram and the alarm window are not put where they sat while docked. They can land on top of each other or over the status bar, so the user has to drag them apart by hand every time. When the windows float, each one should take the screen place it held inside the main window: the diagram over the client area and the alarm list over the alarm panel. On a small screen, that place should be pulled inside the screen. Pressing the switch again should dock both windows back into their panels.

Today ToolBtn_ChildClick floats a docked form with floatPlace, passing a reference widget and the form's own current size. For the alarm window it takes Pnl_Alarm's size and calls floatPlace on AlarmFrm itself. floatPlace works from that widget and a size. It knows nothing about the panel the form sits in, so the floating geometry need not match the region the form filled on screen. Where two floated windows land relative to each other, or to the status bar, is left to chance. That is probably why the diagram and the alarm list overlap.

The place I want is the docked one: the host panel's rectangle in global coordinates, Pnl_Client for station diagrams and archive windows and Pnl_Alarm for the alarm form. While docked, those panels overlap neither each other nor the status bar. If each window takes its panel's screen rect, the floating layout keeps that property with no extra layout logic. I will add a helper, dockedPlace(form, reference, panel), and call it from the three spots that use floatPlace now. Tweaking floatPlace's size argument would not do it, because the position has to come from the panel, not from the form. An alarm window that is already a window keeps its own geometry, as before.

One edge case is a main window larger than a small screen. The panel's rect can then run off the screen, so the helper must bring it inside the available geometry. The test expects the same clamping through insideScreen, which I still need to check is there for this fixture or else add it. I also need to check what reference means in dockedPlace. Where the code now floats relative to Panel1 or the reference widget, that probably affects only which screen is chosen.

The test maximises the main frame to the available geometry and selects a station so its diagram docks in Pnl_Client. It then records the screen rects of Pnl_Client, Pnl_Alarm and the status bar, and triggers ToolBtn_Child. It checks that both forms became windows at the clamped panel rects, and that the two neither overlap each other nor touch the status bar. A second trigger must reparent the diagram into Pnl_Client and the alarm form into Pnl_Alarm.